On the keys page, the key picture only updates once a cuts edit is committed. While the user types cuts into the grid, the drawing should follow each valid text so they can see what they are entering. The key itself must stay unchanged until the edit ends, and Esc must bring back the drawing of the key as it is.

Today TRecordPage::RecordSelected takes the grid's selected record and passes it to DrawRecord. That record only changes when the edit is taken at its end, so the picture lags behind the typing. Writing each keystroke into the record would break Esc, which drops the edit on the premise that the record was never changed. So I leave the record alone and let the grid say what to draw. A virtual DrawnRecord on TRecordGrid returns the selected record by default, and the page draws that. The keys grid overrides it to return a preview copy of the key with the typed cuts. It only does this while the same editor is still open on the same record, so a stale preview is never shown.

The grid reports each checked text change to a hook. A refused text keeps the last valid preview. The page is then redrawn through RaiseItemSelected. On Esc, closeEditor raises it again so the real key is drawn once more. A test should type another key's cuts and check that the picture changes while key->Cuts stays the same. After Esc, the cuts should be unchanged and the picture should match what it was before.